A logo loaded for printing is kept at whatever size the image file has, so an oversized logo can take over the printout. The print logo should be limited to 200 by 110 pixels, keeping the top-left part. A logo that ends up empty should be rejected.

Right now TProjectData::LoadLogo reads the file bytes, decodes them with PictureFromFileBytes, and rejects a bad read, a failed decode or an empty picture. It then stores the full decoded picture in Logo and sets HasLogo. Nothing limits the size. I want to cut the picture to at most 200 by 110 and keep the top-left region. I'm cutting rather than scaling because the stated rule is to keep that corner, not to shrink the whole image. I'll use CropPicture from picture_crop.h, which returns an optional. If it returns nothing, or the result is empty, I return false without touching Logo or HasLogo, as the existing failure paths already do.

Tests should load logos that are smaller than, equal to, and larger than the limits in each dimension. They should check the stored size and that the pixels match the source's top-left. The test BMP builder now writes a per-pixel pattern and offers top-down and RLE variants. That probably helps confirm the crop keeps the right pixels across row orders and palette depths.